Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. In one file the includes are out of order. As a result, running the formatter over the tests produces a noisy, unrelated diff, and real changes get buried in whitespace churn. I want the test sources to match what the formatter emits, so that a format check is clean. Test behaviour must not change: every expected string and argument stays byte-for-byte the same.

In the probe tests, several calls are wrapped by hand. The malformed-FEN call to RunZok breaks its string literal mid-argument and hangs `dir.path()` after it on the same line. The WriteFile call that builds the stdin input, with its leading blanks, trailing "garbage", NUL byte and 100000-character line, runs well past the column limit. So does the EXPECT_EQ for the `--moves` output. In the PGN cases table, two initializers each put a long concatenation on one line. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file gets a pile of edits that have nothing to do with their work.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the affected test files and accept its output, rather than re-wrapping by eye. Hand-wrapping is how the drift started, and doing it again would leave the files one edit away from disagreeing with the tool. The same pass touches other test files too. In the verify tests it moves `<cstring>` after `<cstdio>` to restore sorted includes. It puts each entry of the `cases` table on its own line and moves trailing `<< summary` and `<< rr.output` streams onto their own lines. It also re-indents the continued string literals in the KQK summary expectation. In the build tests it collapses the short `threads, files` struct to a single line, joins a `first.emplace` call that now fits, and re-wraps the bash script literal and the row list. It touches the EPD/JGN error test as well.

The main edge case is that a reflow must not change any value. Adjacent string literals are concatenated at compile time, so moving where a literal breaks is harmless only if no characters move in or out of the quotes. I need to check, for example, that "black is in check with " keeps its trailing space before "white to move\n" when the EXPECT_EQ in the JGN test is re-wrapped. The stdin expectation is a long chain of `+` on std::string. Re-breaking it is fine as long as the order of operands stays the same: blanks, fen, the mate line, the line-2 message with `blanks + "garbage]"`, the `\\0` line, and the truncated 80-character `x` line with "longer than 65536 bytes". The bash script in the build test mixes macro-pasted literals (ZOK_EXE, ZOK_SOURCE_DIR) with a runtime `+ dir.File("d") +`. The break points can move, but the token sequence cannot.

Another edge case is the nested ternary in the build test, `alike ? s.pass % 2 ? "odd" : "even" : s.label`. It is only being joined onto one line and its parenthesisation stays the same, so its meaning does not change.

No non-test code needs to change, and nothing in the build setup is involved. The formatter configuration is already in place, probably at the project root, and I am conforming to it, not altering it. If other test files were also off, the same formatter run would catch them, so I should format the whole test directory rather than pick files by hand.

As for verification, there is no new behaviour to pin down. The existing tests are the check: they should pass unchanged after the reformat. That shows no expected string was altered, in particular the whitespace-sensitive probe outputs and the verify summary table. After that, running the formatter in check mode over the tests should report nothing. That is what keeps the files from drifting again.